The GL submission path is only tested against application state left after the library has already set itself up, and some kinds of left state are not checked at all. Every pixel-store parameter of both directions, bound pixel pack and unpack buffers, an advanced blend equation and a fractional viewport should survive a submit unchanged. An occlusion query active at the very first submit should neither break the frames nor the application's own glEndQuery. An OpenGL ES context, or no current context, should be refused with a clear logged reason. The library's draws must not be clipped by application clip distances. A submit should read application state only once, so drivers that run GL on their own thread are not stalled.

Today the left-state test calls startWithEarlierFrames before the application leaves anything. So the first submit, the one that makes the library's objects in the application's context (textures, buffers, queries, programs), only ever runs against clean state. That is the path most likely to upload data or begin a query, and the test never exercises it with odd state. I want the case to leave its state first, take the snapshot, then run the earlier frames. I also want the state compared right after those frames, so a disturbance during setup shows up on its own line and is not folded into the later frames.

The snapshot is too narrow for that. For pixel storage it checks only GL_UNPACK_ALIGNMENT. An upload or readback that touches any other pack or unpack parameter, or binds a pixel buffer, would go unnoticed. I plan a shared table of pixel-store parameters, with for each one its pack name, its unpack name where it has one, a left value and the initial value. Both this file and the back-end unit tests can use it. The snapshot then records every parameter plus both pixel buffer bindings. The new leave-function binds a pack and an unpack buffer of 16 bytes each, too small for any copy the library makes. If the library fails to unbind them or to reset the store state around its own transfers, GL reports an error or the data goes wrong, rather than passing quietly.

Two more cases go with it. An advanced blend equation (GL_MULTIPLY_KHR) can only be set through glBlendEquation or glBlendEquationi. A restore that goes through glBlendEquationSeparate would be refused. A viewport at fractional coordinates is lost if it is read back as integers. Probably the recording side needs glBlendEquation, glBlendEquationi and glGetFloati_v in the function table. Those entries do appear there, but the restore logic itself still needs a look. There is also an ordering problem in everythingAtOnce. The polygon stipple pattern is read through the unpack state, so alphaTestAndStipple has to come before the core-profile cases that change pixel storage. Otherwise the application's own stipple upload reads with odd parameters and a bound unpack buffer.

For queries, I start an occlusion query of each kind (samples passed, any samples passed, conservative) before the first submit. GL cannot pause such a query, so the library's draws are counted in it. That is acceptable as long as the library begins no occlusion query of its own while the application's is active. The test checks that two frames arrive, that the application's glEndQuery raises no error, that a later submit still works, and that no "GL error" warning was logged. For unusable contexts, a 3.2 ES context and a released context must each be refused with Compositor_UnableToCreateDeviceAndContext. The error log must give the reason once per submit, so two lines over two frames, and an ES context must be left with no pending GL error.

Two properties can only be seen from inside the library's calls. I swap a function of the test's own into the glDrawElements slot of the function table, and clear the slot afterwards so the next call looks the real function up again. At each draw it records which clip distances are enabled. That pins down "every one is off", even on Mesa, which would not clip anyway. For the stall concern I use the table's new call counter. First I measure one captureState on a fresh back end created for the texture, and assert that this reading is larger than twice the per-eye allowance so that a second reading would be detectable. Then I require that each submit's state queries stay at or below one reading plus 16 per eye.

All of these run on EGL, core EGL and GLX where they apply. The unusable-context cases pick their own APIs.